The canvas window's state, including its grid and trace-picture switches, is open public fields that anything can write. This lets callers change the grid step, background or trace picture without keeping the window's invariants. The state should be readable through accessors and changed only through the window. The open-fault test, which reads the shown trace picture, has to follow suit.

Right now TCanvasWindow exposes HitKind, BackColor, GridStep, Creating, MmPerPixel and a Switches struct as plain public members. Anyone can set GridStep below 1, even though the constructor clamps it for the grid loops and snapping. Anyone can also swap Switches.TracePicture without advancing TracePictureRevision, and the render key depends on that revision to tell a new picture apart from a freed one at the same address. I am moving these members behind accessors. The trace state becomes a TTraceSwitches read through TraceSwitches(), and its field is now Picture instead of TracePicture. Writes go through SetTracePicture, which always bumps the revision, and through SetGridStep, which clamps.

Tests that read Canvas().Switches.TracePicture have to read Canvas().TraceSwitches().Picture instead. In this fault test the check is unchanged: after a damaged picture fails to open, the canvas still shows the same pointer it had before, the settings keep it, the tree description is unchanged, and an error starting with CannotOpen(path) has been reported.